The config store lists its files in two places, ReadAll and RemoveAll, and both open the directory with raw POSIX calls and repeat the same filter loop. That ties the store to dirent/opendir when the rest of the file already goes through the XP portability layer, and the duplicated loop invites the two paths to drift apart. I want directory listing in the config store to go through the portable XP layer, done once and shared by both callers. Behaviour should not change: a directory that cannot be opened yields no files.

Right now ReadAll and RemoveAll each call ::opendir on the resolved save or protected directory. Each loops over ::readdir, keeps the names that pass IsStoreName, and then calls ::closedir. When the directory fails to open, ReadAll returns an empty list and RemoveAll returns true. Past the open, both act only on the collected names. The listing logic is therefore identical in both places, and it is the one spot in the file that uses POSIX directory calls directly instead of the XP helpers such as CFs and DeviceRoot.

I'll pull the listing into a static helper, StoreFiles(dir), declared in the header next to IsStoreName. It opens an XP::CDirectory and, if Open fails, returns an empty vector. Otherwise it calls GetNextFile until that returns an empty string and keeps each name that passes IsStoreName. The failure cases carry over cleanly. An empty list makes ReadAll return nothing, and it makes RemoveAll skip the loop and return ok, which starts out true. I'm making the helper static rather than inlining CDirectory twice because the whole point is a single listing path, and the function needs no member state. The <dirent.h> include can go. Unlink stays as it is for now.

I still need to check two things about CDirectory. First, whether GetNextFile returns "." and ".." or bare names without a path. IsStoreName probably rejects the dot entries anyway, and callers join dir + name, so names must come back without the directory prefix. Second, whether CDirectory closes itself on destruction, since the helper relies on RAII. Tests should cover a directory that mixes store names with other files, which should list only the store names. They should also cover a missing directory, where ReadAll returns nothing and RemoveAll returns true. A round trip of writing, reading all, and removing all would confirm the two callers still agree.